The benchmark shows what the drives popup costs and how a whole-tree build compares with a bare directory walk. It says nothing about what a user waits for when going deep: opening one sub-menu after another in a deep tree. I want that measured at depth 50, three nested sub-menus opened in a row. Set it beside two floors: a bare listing of those three directories, and the listing the menu actually needs, where each entry is also checked for a sub-directory. Then we can see whether filling sub-menus on open costs much beyond the filesystem itself.

Today, for each tree and depth, main times three things: the popup with sub-menus filled as they open, the whole tree built at once, and a bare Walk over the same directories. It prints one row per case. The figures for the 5k tree at depth 3 feed the two closing lines that scripts/bench.sh reads. None of this follows a user downward. Once the drive's sub-menu is ready, nothing times opening a sub-menu several levels down, which is where filling on open either pays off or hurts.

To measure that honestly I need a realistic baseline. A bare listing of each opened directory is the plain floor, and I can get it from Walk with a depth of one. By Walk's own comment, that probably lists only the path's own directories. But the menu has to do more than that to show its entries. For each visible sub-directory it must tell whether the entry is itself a sub-menu or a leaf. That means opening each entry's listing until it finds one visible sub-directory. So I add a second baseline: list the path, and for each visible entry stop at its first visible child. It applies the same filter Walk and the menu use: directories only, hidden ones skipped, and "." and ".." ignored. The hidden tree on the test drive must not count either way. Stopping at the first match keeps this to the minimum the menu could do. A full Walk at depth two would overstate it.

For the menu side I drive the real handlers rather than reimplement them. Each run first calls popExplorerPopup and opens the drive's item with popExplorerItemPopup, all outside the timed part, so the timing starts where the user already sees the drive's sub-menu. Inside the timing I open root, root\d0 and root\d0\d0 in turn. Each time I find the item among the current items by its Hint matching the full path, then descend into it. The d0 naming assumes the trees are built with directories called d0 onward. That probably holds for MakeTree's naming, but it needs a look. If any item is missing, the lookup returns nothing and the helper reports false.

That failure has to be loud. A missing sub-menu means the menu did not produce what the test expects, and timing a partial walk would give a misleading number. So main prints which root failed to open to stderr and returns 1. The bare listings are timed over the same three paths in the same run, so all three columns share the same count of runs and are reduced with the same Median.

This only runs when depth is 50, the deep case where the difference should show most. The rows are formatted into strings as each tree is processed and collected. They are printed as their own table after the main one, with their own header, and a 160-byte buffer is ample for three numbers and a short tree name. The two closing lines that bench.sh parses keep their wording and still come last. The original walk and menu values are still taken from the first tree at depth 3, so the script should be unaffected.

A run should confirm that every tree reaches depth 50 and opens all three sub-menus, rather than exiting with the error. It should also confirm that the new table has one row per tree and that the bench.sh lines are unchanged in form. I'd expect the "and of each entry" column never to fall below the bare listing, since it does strictly more work. If the menu column lands close to that column, filling on open is near the floor.